Downloads currently write their whole payload into the page cache and flush it all at once before the close. Large files then sit as dirty pages until that final flush, which can stall. The data should instead reach disk steadily while the download runs, and the download tests should cover files big enough to exercise this.

Both download paths write to disk in a loop of write calls. The TempFile class in the item downloader and the PartialFile struct in the socket-driven downloader both do this, and both flush to disk only before the close. A multi-megabyte download therefore piles up dirty pages, and the final flush has to push all of them at once. I want each writer to count the bytes it has written and, after every successful Write, tell its own helpers::WriteBehind about the fd and the running total. The helper can then start writing out finished chunks behind the writes. I keep the existing final flush, so the durability before the rename does not change. The write-out helper also has to be added or wired in; that still needs a look.

For the tests, the current sizes are probably too small to cross even one chunk. So the download-proxy test and the download-item test should fetch 2 * WriteBehind::kChunk plus their old odd sizes. That way at least two write-outs trigger and a part-filled tail remains. The tests still compare the landed bytes to the pattern, which pins down that the write-out never corrupts or truncates data.